A switch port whose link drops while the centre is routing a frame to it gets into trouble when the rest of that frame shows up later. The port drops the head while it is down. When the payload and tail arrive after the link is back, they sit in the port's queue. The next forwarded frame then pops them out and the run ends with "proc_pay_out Frame Payload being popped out inconsistent with Frame Head."

Such late parts should instead be dropped with a warning. The tail should still complete the frame for the centre, so the source can free its buffer, and the next frame should leave whole. Parts that the centre forwards for the link that currently holds should still count as a centre fault.

Today `Fc2Controller::proc_frame_out` puts every remote payload or tail into `rmtQueAnx_`, whatever frame it belongs to. It only acts on the part at once when the part's gid matches `outboundGid_` and the port is not idle. A part for a frame the port never took out, because its head came while the link was down, therefore stays queued. When the next forwarded head goes out, `proc_pay_out` finds a payload that does not match that head and fails. The test I want shows exactly this sequence. The centre sends the head of 77 while SwPort[0] is down, then 77's payload and tail after the link is back, then frame 78. With no handling, the run ends with the inconsistency error.

The port cannot tell a late part from a misrouted one by gid alone. It has long forgotten the head it dropped, and keeping a list of dropped gids would be fragile. What it does know is its link epoch. So each payload and tail should carry the number of the port link it was forwarded for. The centre learns that number from the port's ACK_FRM_FWD: `proc_head_out` stamps it from `queuedFor_`, and `proc_fwd_ack` stores it in the forwarding entry as `destLink`. `fwd_frm_pay`, `fwd_frm_tail` and `send_abort_rest` then stamp it on what they send. A rest of a frame whose head the port never accepted carries 0, which names no link of the port.

In the port, a non-outbound part goes through a new check, `drop_late_part`. If its link is stale, `drop_if_stale` warns and drops it. A tail also sends COM_FRM_FWD to the centre first, because the source waits on that completion. If the link is not stale, the part keeps its old fate and stays queued. A part forwarded for the link that holds but belonging to no outbound frame is a centre bug. I would rather it surface as the existing error when the next frame goes out than be silently dropped. The second test case pins this: the rest is forwarded for link 2 and the run must end with the proc_pay_out error.

Edge cases follow from this. A payload alone must not complete anything; only the tail sends COM_FRM_FWD. If the gate to the switch centre is not routed, that should fail loudly, as `proc_tail_out` does. The abort path's fake payload and tail must carry `destLink` too. Without it they would arrive with 0 and be dropped as stale on a link that is still up. The new fields change the descriptor field counts of `FcFrameTail` and `FrameAnswer`, so the descriptor tests need updating. `MessageTap` should record `linkFor` so centre-side tests can check it.

In this test file I first factor the hand-built head, REQ_FRM_FWD, payload and tail into two helpers, `forwarded` and `forwardedPart`. The existing down-port test then shrinks to three sends, and the new test reuses them. The payload or tail type is picked by template parameter, and the link number is an optional argument that defaults to 0.

The parameterised test should pin down several things. The ACK for 78 names link 2. Both parts of 77 produce the exact "Late FC_FRAME_PAYLOAD/TAIL ... dropped" warning, which names link #0, the time a link down ended the link and "now #2". The port sends only 78's three parts. The centre receives COM_FRM_FWD for 77 and then 78. In the faulty case, only the error string is checked.